Reading the frequency field's value mixes its rules into the Qt widget. Those rules are that empty text becomes "0", and that text that cannot be converted, or whose value is beyond 32 bits, reads 0 with a beep. The rules should be testable without a widget, and their behaviour must stay exactly the same.

Right now FrequencyEdit::Value calls ReadNumericEditText and then decides everything inline. If the reading says textToZero, it sets the text to "0" and returns 0. If the reading beeps or RoundHalfEvenToInt32 rejects the value, it sounds SystemBeep and returns 0. Otherwise it returns the value. The 32-bit guard matters because an out-of-range value must never wrap to another channel's frequency. Since this logic lives in a QLineEdit method, a test can only reach it by building a widget.

I'll move the decision into a plain function, ReadNumericFieldValue, next to ReadNumericEditText. It returns a small struct holding the value and two flags, beep and textToZero. Value then only acts on those flags, setting the text or sounding the beep. The struct already carries 0.0 for both special cases, so the early returns go away. I'm keeping the two flags separate rather than folding them into a single enum, because each one drives its own side effect.

Tests should pin down these cases:
- empty text gives 0 with textToZero set.
- garbage text gives 0 with beep set.
- a value just past the int32 range gives 0 with beep set.
- a normal value passes through with neither flag set.

IntegerValue probably still needs a look to make sure it stays consistent.